Rectangle emptiness is tested in several inconsistent ways across the drawing code. Some places call the rect helper `RectIsEmpty`. Others write out `Right <= Left || Bottom <= Top` by hand. `RectsOverlap` repeats the same test three times. I want one shared emptiness predicate used everywhere, including the masks and keyed-fill code in this file. Behaviour must stay the same: degenerate or inverted rectangles still draw nothing. Future fixes to the definition should only need to happen in one place.

In this file, `Corner` and `Tile`, `DrawMaskState` after its intersection with the source bounds, and `FillKeyedFromBackground` all bail out through `RectIsEmpty`. The rect helpers are dropping `RectIsEmpty` and moving onto the shared `IsEmpty`, `Intersect` and `Offset` operations. `RectsOverlap` becomes `!IsEmpty(Intersect(a, b))`, and `ShiftRect` and `OffsetRectXY` forward to `Offset`. So every caller has to switch, or it stops compiling. Here that means replacing each `RectIsEmpty` call with `IsEmpty`. I'm not adding a local alias, because that would just recreate the duplication I'm trying to remove. The same swap is needed in the texture, section-to-DC and rescale code. The hand-written checks in the gradient `Clip`, `PaintGradientTextured` and `PaintSoftShadow` also fold into `IsEmpty`.

I assume `IsEmpty` keeps the old rule: true when `Right <= Left` or `Bottom <= Top`. That covers zero-width and inverted rects. I still need to confirm it in its definition, because a plain `==` check would let inverted rects through to the blit loops. Dropping the separate emptiness checks on `a` and `b` in `RectsOverlap` is only harmless if `Intersect` matches `IntersectRects` and returns max-of-lefts and min-of-rights; worth a quick look. A test should pin down that `IsEmpty` is true for zero-size and inverted rects, that `RectsOverlap` is false for touching edges and for empty inputs, and that a corner or tile with an empty source leaves the target unchanged.